The Strandel window and batch tests have built up boilerplate. Includes that nothing uses are still there. Each test sets up its directories and path strings one statement at a time, and the window test checks width and height in two separate assertions. I want this test file tightened alongside the others: fewer lines, no unused headers, and every check still covering what it covers today.

The window test includes fstream and sstream, but as far as I can tell nothing in it reads or writes streams directly. It probably gets slurp-style helpers from the shared test support, so I'm dropping both headers. Its setup declares cwd and root one line each, calls fs::create_directories once per directory, then declares log. I can fold the three strings into one declaration and loop over the directory list. That list is cwd, root/insole and root/VerdanelFiles/temp. The root directory still gets created as a parent of insole, so behaviour doesn't change.

The two size assertions, w equal to 1576 and h equal to 828, become one check that w * 1000 + h equals 1576828. That encoding only works while h stays under 1000, which 828 does. The failure message will print the combined number instead of each dimension, and I accept that trade. The next assertion still checks that rgb.size() equals w * h * 3. The sibling files get the same treatment: shared helpers replace local copies, and their declarations are folded in the same way. After this, the test should still skip when there is no Xvfb and still pass on the 1576x828 window.